When a Money Manager EX file has a currency row with an empty CURRENCYID, or a currency whose decimal scale cannot be turned into a decimal count, the import currently fails badly. Either it goes on with an empty currency code, or the error does not say which currency caused it. The user should get a clear French message that names the currency and the table, and says what to fix in Money Manager EX.

Right now `ImporteDevises` reads the code with `source.texte(id)` and only checks that it is at most three characters long. A NULL or blank CURRENCYID therefore passes through. It would then become an empty `Code`/`CodeISO` in the dossier that no account could ever refer to. Also, `NombreDecimales(source.entier(scale))` runs bare. If that conversion throws, the message has no row context, so the user can't tell which currency is wrong. I'm adding a check at the top of the loop body: if `source.estNull(id)` or `Coupe(code)` is empty, throw an `ErreurDonnees`. A row with no number can only be named by its name, so the message uses `TexteCourt(source.texte(nom))` and points to the CURRENCYFORMATS_V1 table and the CURRENCYID column. For the scale, I'm wrapping the call in `PourLaLigne`, which means including `engine/ContexteLigne.h`. The rate-history import already uses it. The prefix names the row by number and name, "La devise n° … « … »", and the table, so it reads the same way as the history messages.

The blank check has to come before the length check, and it uses `Coupe` so a code of only spaces is also refused. The refusal tests probably need new cases: a currency with a NULL CURRENCYID, one with a blank CURRENCYID, and one with a bad scale. Each should assert the opening text of its message.